Function definitions across the repository code put their opening brace on the signature line. Very short one-statement bodies are spread over three lines, while other code in the project follows a different layout. This applies to the tool category and tab functions and to their neighbours. The sources should read in one consistent style: function braces on their own line, and trivial one-line bodies kept on a single line when they fit. Behaviour must not change, so reviews stay focused on real edits.

Right now each function in this file, such as list_tool_categories, create_tool_category and create_tool_tab, opens its brace at the end of the signature. The two delete wrappers, delete_tool_category and delete_tool_tab, take three lines just to forward to deleteRecord. The campaign, template and task repository files and the test helpers have the same pattern. So I am treating this as one formatting pass across the code, not a fix to a single file. The rule I am applying is that a function body gets its brace on a new line. A body that is one short statement, like the deleteRecord forwarders, stays on the signature line if it fits the line width. That is why update_campaign and update_task still break, since their signatures are long. It is also why the SQL strings, the Transaction usage and the comment about counting and inserting as one unit stay exactly as they are.

Applying this by hand file by file risks drifting again. It probably makes sense to check whether the project has a formatter configuration that encodes these rules and to run it everywhere. Nothing semantic changes, so the existing tests for tool categories, tabs, campaigns, templates and tasks should pass unchanged. There is no new behaviour to pin down. A formatting check in the build would be what keeps the style fixed.